The framework timer ticks every 20 ms even when nothing waits for it, so an idle plug-in keeps waking the program for nothing. We want the timer to be able to sleep while there is no screen work. It must wake as soon as anything is queued towards the editor, from any thread, the audio thread included, so that no update is delayed or lost.

At present, the editor delegate pushes into its queues with no side effect. QueueMidiForEditor and QueueSysExForEditor return the ring's Push result, and so does QueueParamForControls with PushParamChange. Nothing tells the timer that work has arrived. That was harmless while the timer never stopped. Once it can sleep, every successful push must wake it, or a parameter change or received message would sit in the queue until some unrelated wake. I put that in one place: a private Queued helper that calls a virtual ScreenWorkQueued only when the push succeeded. A failed push has nothing to drain, so it does not wake anything. The base hook does nothing, and the processor side overrides it to call WakeFrameworkTimer. The hook runs on whatever thread queued the entry, the audio thread among them, so it must take no lock and must not allocate.

The timer also needs to know when it may sleep. For that I add ScreenQueuesEmpty, which checks the param, MIDI and SysEx queues. A plug-in with its own queue of screen work, such as the seam's ring, overrides both the push and this check, and wakes the timer from its own queue as well. Tests should pin down four cases: a push onto a sleeping timer wakes it; a full queue returns false without a wake; a param change routed through an overridden PushParamChange still wakes; and the timer only sleeps when the queues are empty.